When a window reloads or navigates while a native command is still running, the answer to the old call can arrive in the new page. Call ids start again at 1 on every load, so the new page can take a stale answer for one of its own calls, and settle the wrong promise with the wrong value. The same goes for channel messages. Each page load should only accept answers and channel messages that belong to that load.

Right now a page posts `{id, cmd, args}`, and `parse_bridge_call` keeps only those three fields. `answer_script(id, answer)` produces `__answer(id, ok, value)`, and the page API resolves whatever is pending under that id. Ids come from a per-load counter that restarts at 1, so on the native side nothing tells one load from the next. A responder created before a reload will later evaluate its script against the window label, and whatever page is loaded then receives it. I want the page API to draw a random token once per load and send it as an optional `page` field. The native side carries that token back as one more argument to `__answer` and `__channel`, and the page drops anything whose token is not its own. Scoping this by window label alone would not work, because the label survives reloads.

A missing or non-string `page` parses as an empty string, so older callers still parse. Their answers would come back with `""` and the new page API would then drop them, which is acceptable because the page API is injected together with this code. `answer_script` and `channel_script` each take the token, and `responder_for` and `send_channel` need to thread it through. Whatever calls `send_channel` probably has to read `__page` from the channel object, and that still needs a look. The headless test platform should accept the extra argument.

These tests should pin down that `page` is kept when present and is empty when absent, and that the answer script ends with the quoted token after the value.